With the ZEB-SE board chosen as the rotator model, the hub draws the target on the dials but nothing turns the antenna. There is no way to reach the board's parallel port. Pressing "Config" on that model does nothing useful. The board's settings are not loaded at start-up or saved with the other tab settings, and choosing the board's axes on the main window does nothing. The hub should drive the board itself: pointing and stopping each axis, loading and saving the board's settings, offering a calibration dialog from "Config", and following the axis choice from either window.

Today, when the model is ZebSe and state_.boardRunning is set, PointingControl only moves the dial target: showAzimuthTarget for azimuth, AG_EL.setTarget for elevation. Nothing is sent anywhere. stop() handles codecs and the library rotator but has no case for the board. halt() sends a stop directly only for remote sites, so a board model goes through the unit path even though it has no unit. In ControllerPorts, launchConfiguration returns early unless the model is a unit with memory. Only the setup dialog's cmbBoardAxes is wired to boardAxesChosen, and it reads that one list directly. HubApplication owns no board object at all.

I want HubApplication to own a ZebBoard and a BoardCalibration built on it. The board needs state, ini, both windows, the link, display, trace and the loop. It also takes a parallel port, which defaults to an AbsentParallelPort member until useParallelPort supplies a real one. Member order matters here. noParallelPort_ must be declared before board_, and board_ before calibration_, so each is constructed before it is used. The board's settings load as their own start step after memory buttons. The board itself starts after the rotator link opens and before the model is applied. saveTabSettings saves the board's model only when the model row has boardControls.

For pointing I would rather not make PointingControl depend on the whole board, so it gets a narrow BoardPointing pointer through setBoard, null by default. Every call is guarded by both the pointer and boardRunning. halt() treats a board model like a remote site and calls stop(), because the board's loop stops the same way the operator stops it. The rest is connected through hooks rather than direct references. ControllerPorts fires boardAxesChosen and configureBoard, and the board's refreshModel hook calls back into applyModel. The model-applied handler also tells the board. boardAxesChosen now takes the list it was clicked from, so the main window's combo works too. It fires the hook before applyModel, so the board sees the new axes first. Config on a board model opens calibration, after stopping both axes, and skips the unit path.

Tests should pin down several things. Pointing while boardRunning reaches the board's start calls, and pointing while it is not running does not. Stop and halt reach the per-axis board stops. Choosing axes from either combo sets state_.boardAxes and notifies the board. Config on a board model opens calibration. The start steps run in this order. Without useParallelPort, nothing touches a real port.